The test double that stands in for the calculator's host records what the calculator tells it in several unrelated fields. Error reports live in a list called "messages" with an "errorCode" member, display refreshes are a list of wide strings, and label strip reloads have their own integer counter. Every new kind of host notification needs another bespoke field, and each test checks each kind in a different way. I want one uniform, countable record of notifications and a clearly named record of errors, used the same way in every test file.

Today the write-key tests check `f.host.labelStripReloads` to see whether the label strip was reloaded after a load. They check `f.host.messages`, with its `errorCode` member, for the ENOENT report when the file is missing, and they expect no messages at all in the bank-display case. Other test files also read `refreshes` as wide strings such as L"registers 0-99". The fake host has grown one field per callback, so adding or renaming a callback means changing the fake and every test that looks at it.

The host is moving to two records. The first is a list of error reports with caption, text and code. The second is one list of plain-string notifications, plus a count-by-kind query. With that in place, "labels reloaded once" becomes a count of the "labels" kind rather than a dedicated counter. The query probably matches on the notification's leading kind word, but I still need to confirm how it matches against the notification strings. I keep `Captions()` as it is, because the missing-file test still relies on it to read L"CreateFile". Caption and text stay wide strings, since they carry paths. The notifications become narrow strings because they are only internal tags. The temporary-folder helper is being renamed in the same pass, so every test file that uses `Read` or `Write` needs the new name too.

The tests must still pin down the same behaviour. A successful load from the keyboard reloads the labels exactly once. Giving no name reloads nothing and changes nothing, including when no host is attached. A missing file yields one CreateFile error with ENOENT, leaves the registers and program memory untouched, and triggers no label reload. Loading a bank inside a program records no errors.